The start-up module that writes the lookup mask file owns pieces it does not need. These are the mask record format, which the lookup side reads, and the general file-existence test, which the lookup driver and the connection dialog share. It also includes the platform headers from their old location. The record and the existence test should live with the code that owns them, and start-up should keep only the default masks and the writer.

Today this file defines RegMascaraConsulta's DesdeBytes and Bytes. The record is 1,202 bytes laid out as Titulo 100, Tabla 100, Campos 500, Filtro 500 and a 2-byte FinRegistro, read and written through Record. The file also defines ExisteArchivo, which strips double quotes from the name and returns false when the result is empty. Otherwise it maps the name through paths::MapPath and returns true only for a regular file that opens read-only, swallowing any exception. The reader of this record is the lookup library, and ExisteArchivo is used by the lookup driver and the connection dialog. That makes the start-up module the wrong home for both, and it forces those callers to depend on start-up.

I am taking the definitions out of here. The header will include lookup/RegMascaraConsulta.h for the struct and platform/runtime/paths.h, where the existence test is expected to live now. The platform includes also move to the new platform/runtime prefix. gRegMascaraConsulta, MascarasPorDefecto and CreaMascarasConsultas stay put. I still need to confirm that the lookup library's record keeps the same field offsets and Largo, and that the relocated ExisteArchivo has the same quote-stripping, MapPath and no-throw behaviour. Tests should pin down the round trip of Bytes and DesdeBytes on the 1,202-byte layout. They should also check that CreaMascarasConsultas still writes a file the lookup reader decodes unchanged.